After a transfer finishes and the file pane refreshes the same folder, every selected row loses its selection. The user then has to pick the files again to do anything more with them. A refresh of the folder being shown should keep the user's selection. Moving to a different folder should still start with nothing selected.

Right now FilePane::setEntries clears list_ and rebuilds every row from the new entries. Anything that was selected goes away, including when the listing is only a refresh of the folder already on screen, such as after a transfer. I want to keep the selection only for that case, so the pane has to remember which folder the current rows belong to. folder_ alone can't tell me that, because setFolder may have changed it before the new listing arrives. I'll add a listedFolder_ member that records the folder the rows show. When folder_ equals listedFolder_, I collect the names from selectedEntries() into a QSet before clearing.

Rows are matched by their name in column 0. I reselect them after sortItems, and by then the rows are already in the tree. A file that no longer exists just drops out of the selection. A new file with a name that was selected before gets selected, which is fine. The first listing starts with an empty listedFolder_, so it restores nothing, unless folder_ is also empty. A test should check that a refresh of the same folder keeps the selection and that changing folder clears it.